The media database builder sits under the tests' support code, so only tests can use it, even though it writes real database files that tools could produce too. It should be usable outside the test tree, and the tests should keep working against it.

Today this test pulls the builder from tests/support/media_database and names its types through media_db_fixture: Database, BuiltDatabase and build_database. The builder is a general writer for the database format, and the sample databases and the colour table container builder have the same problem. So I am moving the builder under tools/format_writers/media_database with its own namespace, media_db_builder. I could keep the media_db_fixture name at the new path, but a tool should not carry a fixture namespace. DatabaseFile, which only writes a temporary file for a test, stays in tests/support under media_db_fixture. This fixture therefore mixes the two namespaces, and that is intended.

Every user has to follow the move. That means the driver installation and printer driver folder helpers, the page start fixture (which now includes tools/sample_data/sample_databases.h), and the refusal tests, which also switch from test_support::build_table_container to colour_tables. The build files probably need new targets and dependencies too. No behaviour changes, so the test for this is that the existing suites still build and pass.